Today the delivery engine sends a patch file's bytes to the server without ever checking them. A wrong EncryptionOn setting, or a damaged or replaced patch file, goes out and gets installed unnoticed. Patches.ini is to be able to carry a SHA256 key for a patch. When it does, the bytes actually sent have to match it, and on a mismatch the download must be cancelled so the server never commits it. The log should say why. The silent run's JSON report also wants the digest of what was sent, the queue used and how long each delivery took.

Right now Delivery::Run does everything in one function. It steps to Started, opens the patch file and opens a download session on the server. It then moves to Sending, calls SendBlocks, and on success calls Commit. It closes the file at the end. Only the file-failure path returns outcome_ early, so no single place sees the delivery end. SendBlocks reads blocks into buffer_ and hands each to QuorvelDownloadSendData. It reports progress through OnBlockSent. No content check is made, so the server commits whatever bytes the reader produced.

The check has to be on the bytes exactly as they go onto the wire. A separate pre-pass over the file would read it twice, and it might not see what the reader actually yields after decryption. A wrong EncryptionOn is one of the cases I want to catch, so the check must cover the output of that step. I'll add a small PayloadHash wrapper around an OpenSSL EVP_MD_CTX with a unique_ptr deleter and feed it each block in SendBlocks just before the send. Finish gives lowercase hex so it compares directly against record_.expectedSha256. Any OpenSSL failure turns into an empty string rather than a throw. An empty digest never equals a non-empty expected value, so a failed hash counts as a mismatch.

The check goes between SendBlocks and Commit. Until the commit the server hasn't accepted anything, so on mismatch I call QuorvelDownloadCancel and skip Commit. I set outcome_.integrityFailed and go through Fail with DeliveryStep::ReadFailed and Status::ReadFailure. I'd rather reuse that step, with its comment widened, than add a new enum value that every front end would have to handle. The log line names the patch, the expected digest and the actual one, or "no digest". When nothing is expected, CheckPayload passes and only records outcome_.sha256, which the report wants.

Hashing costs CPU on every block, so it runs only when the record carries an expected digest or the observer asks through the new WantsPayloadHash virtual. That virtual defaults to false, and RunReport overrides it to true. If SendBlocks returns false, CheckPayload never runs and sha256 stays empty. That matches the header's wording: the digest is set only when every byte went out.

For the report I also need a single end point. I'll move the body into a private Deliver() that returns void. Run then times it with platform::NowMs, stores elapsedMs, calls OnPatchDone and returns outcome_. That makes every exit path, file failure included, reach OnPatchDone. outcome_.queue is taken from server_.downloadQueueName once the session is open. The header gains those PatchOutcome fields and the two observer hooks. The patches.ini parser probably still needs a look to make sure SHA256 lands in expectedSha256, and the build needs libcrypto linked.

A test should send a patch whose SHA256 key matches and see it committed with outcome_.sha256 equal to the key. It should also send one with a wrong key and check that Cancel is issued, Commit is never called, integrityFailed is true and the step is ReadFailed. With no key and an observer that doesn't want hashing, sha256 should stay empty. The benchmark's extra run with a SHA256 key computed from the file covers both the matching path and what hashing costs in time.